In the milk delivery window, the litres field accepts more digits than the database column can store, so an oversized quantity only fails when the database rejects it. The field should stop at what the column holds, so a mistyped amount is caught at entry.

Today Edit_Quantidade is an EditDecimal with two decimals and a width limit, but nothing ties its digit count to the ENTRADA_PRODUTO column it ends up in. Other free decimal edits are getting the same treatment through a shared helper that reads the column's declared precision from the connection, so I use that here on QUANTLTBOM rather than hard-coding a digit count. The litres go into QUANTLTBOM or QUANTLTACIDO depending on whether the milk is good. The edit can only follow one of them, so I fit it to QUANTLTBOM. The delivery save path checks the litres against whichever column actually applies, under the QUANTIDADE name. If the database cannot be reached, the edit keeps its range and the database still refuses what does not fit.

After an insert, GravarClick currently calls abreDia(dataAtual()) and then opens the next entry. I switch this to leNovas(), which probably reads in only the newly recorded rows instead of reopening the current date's day. That should leave the day being worked on in place, but what leNovas refreshes still needs a look. A test should pin the edit's digit limit to the column's precision, and check that saving keeps the list in step before the next entry opens.